Importing a trace from a text or binary file accepts NaN and infinite values even when the trace stores its samples as integers. Such values cannot be stored there: they would end up as 0 or the type's limit, silently corrupting the data. The import should refuse such a file. It should report where the first bad value sits and how many others there are, and leave the trace untouched.

Right now ImportFile parses the bytes with ParseBinaryTrace_TreeProcs or ParseAsciiTrace_TreeProcs into a vector of floats. If parsing succeeds, it goes on to store those floats whatever they are. For a trace whose dataFormat is kReal32_DataFormat or kReal64_DataFormat, NaN and infinity are legitimate values and should pass through. For any other format the conversion to an integer sample quietly yields 0 or a clamped limit. I'll add a separate check, run after a successful parse and before anything is written. It reports through the same error string and Message path, so a refusal looks like a parse failure and the function returns false before touching the trace. I'm keeping it out of the two parsers because they don't know the destination trace. A null trace is let through.

The check scans every value and remembers the index of the first non-finite one and the total count. The message then reads "Not a finite number in line N" for text or "point N" for binary, with a one-based index. If there is more than one bad value it adds "and K more", and it always ends with a note that the trace is left unchanged. std::isfinite needs its header available. Tests should pin down that float traces still accept NaN and inf, and that integer traces reject the file without modification. They should also check the exact message for one bad value and for several, in both text and binary modes.